The transfer form's field block (form-number radio buttons, the bank, payee, account, amount, purpose, payer and date fields, their captions, the bank-code search button and the address checkbox) is built twice: once in the payment window's transfer tab and again in the transfer template editor. Each copy has its own small widget helpers, its own form-number lookup, and its own code for showing or hiding fields and setting captions. The two copies already differ in details and will drift further. Both dialogs should share one definition of the block, so a change to the form appears in both. Object names, behaviour and the editor's length limits must stay as they are.

Today `TUeberwF::ueberweisungAufbauen` builds the whole transfer block by hand. It creates a `QButtonGroup` with the radio buttons RB05 to RB51 under the ids 5, 18, 20, 24 and 51. It adds about a dozen `QLineEdit`s through a local `Feld`, the payee combo through a local `Liste`, and the captions through a local `Beschriftung`. The `BitBtn1` tool button gets `Qt::NoFocus` so that using it does not leave EBLZ. EBLZ gets the input mask "00000000;_". A grid then places all of this through `Block`, with a fixed width for EDMEUR and a minimum width for the right column. `TUeberwBF`'s constructor repeats nearly all of it with its own copies of `Beschriftung`, `Feld` (which also takes a capacity) and `Block`. Both classes declare the same widget pointers, and both have a `knopfFuer` switch. `zeigen()` sets visibility flag by flag and then the four variable captions.

The cause is plain duplication. No type owns the transfer block, so each dialog owns a copy. I want a shared base, `Ueberweisungsblock`, that both dialogs inherit beside `QDialog`. It holds the widget members and offers `blockAnlegen(parent, owner)` to create the widgets, `felderAnordnen()` to return the field grid, and `sichtbarkeitAnwenden`, `beschriften` and `knopfFuer`. The button group becomes a member, `Nummerngruppe`, so each dialog can connect to it on its own terms. The window keeps its `idToggled` handler with the `zeigend_` guard, and `RBClick` stays as it is. The generic helpers move into a shared header. `Liste` becomes `Namensliste` there, and this file uses it for EEmpfaenger1 as well. `Knopf`, `PdfKnopf` and `Feldbreite` stay local because only this window uses them.

One alternative would be a separate widget class for the block, embedded in both dialogs. That would change the object tree and every access path such as `EBLZ->…`, and lookups by object name would probably break. A mixin keeps the members directly on the dialog and keeps the names the same, so the rest of each dialog barely changes.

The differences between the two copies need care. The editor limited lengths through its `Feld(name, kapazitaet, …)`. The shared constructor cannot know the template's capacities, so the editor sets `setMaxLength` afterwards from a table pairing each field with `decltype(K::…)::Kapazitaet`. EBLZ and EBank had no limit before and must stay that way. The editor's payee combo lacked the size-adjust policy and minimum contents length that `Liste` sets. If the shared block uses the same setup, the editor probably gains it, which looks harmless but is worth checking. Only the window's group had the object name "Formularnummern". `CBUeberwSave` stays a window-only member. The layout order matters too: `felderAnordnen()` reads caption size hints for the column minimum, so it must run after `blockAnlegen` and after the captions get their texts.

Beyond this file, the two headers lose the duplicated members, and the editor drops its private `beschriften` and `knopfFuer`. The window's `zeigen()` calls `sichtbarkeitAnwenden(f.sichtbar)` and `beschriften(f.beschriftung)` instead of setting each flag itself. Whether `<algorithm>` is still needed here, now that `std::max` moves out, needs a look.

Tests should pin down several things for both dialogs. Every object name in the block must still resolve. `knopfFuer` must map 5, 18, 20, 24 and 51 to the right buttons and return null for anything else. Checking a button must still reach `RBClick` in the window, but not while `zeigend_` is set. EBLZ must keep its mask. `BitBtn1` must take no focus. The editor's fields must keep the template capacities. Applying an `UeberweisungSichtbar` must hide and show exactly the flagged widgets.